When the operator switches the GUI to German, the captions change, but Qt's own wordings stay in English: the message boxes' buttons and the file dialogs. The window should show those in the chosen language too, so that one dialog does not mix two languages.

SetCaptions already runs whenever the language changes. It sets the captions from CurrentLanguage, updates the Connect/Disconnect text and checks English1 or German1. It never touches Qt's installed translators, so whatever Qt draws by itself (standard buttons, file dialog labels) keeps the default English. The right place to fix this is the top of SetCaptions, where CurrentLanguage is already settled. I call a helper from the texts area that takes CurrentLanguage and installs or removes the Qt translation. Putting the switch inside the helper, and not inline in the window, lets the command-line tool use the same helper. That tool is also moving its messages to LangText.

The helper probably needs to swap out any earlier translator before installing a new one, so that switching back and forth does not stack them. It also has to handle ENG, where it removes or skips any translator. It should not fail when Qt's translation files are missing, and simply leave Qt in English. A test should switch from ENG to GER and back, then check that the standard button text on a QMessageBox follows the choice each time.